The foundation tests use a file-local scratch-folder helper. Other test suites probably need a temporary folder too, so it should be a shared test support helper. Move every test that uses it, including the debug log folder test, onto that shared helper so there is one implementation.

The debug log test fixture currently includes "scratch_folder.h", pulls in test_support::Scratch_Folder, and reads the log through the static Scratch_Folder::Read_File. The other foundation tests do the same, and one of them even includes it as "foundation/scratch_folder.h". The helper is tied to one place, and its names do not match the shared support helper these tests are moving to.

I switch this file to "support/temp_folder.h" with test::Temp_Folder. The member keeps the name scratch, so only the type changes. The Log() helper now reads through Temp_Folder::Read_Any. The path still joins with operator/ against "data/Log.txt", so the fixture's behaviour should stay the same. In the other tests, Root() becomes Path(), and Make_File and Make_Folder keep their names. This file does not call Root(), but I still check it for any remaining calls. The build files still need checking: the support include path must be visible and the old header must be dropped. I am adding no new test, because the existing suites passing unchanged is the check.